The test driver that plays the game window by hand currently stops the window's Qt timers and fires their timeout signals itself, sorting them by interval and guessing which is the frame timer. This is fragile. It knows too much about how the window schedules its work. It also cannot reproduce a recorded play session or paint a frame part-way between two steps. We want the driver to advance the game through the window's own stepping clock, one step per frame. It should be able to open a window that plays back a recorded replay, and it should be able to paint at a fraction between steps.

Today build() takes the window's QTimer list, stops each timer, and records its interval. It stable-sorts the list so the shortest timers come first and moves the first, the shortest, to the end, on the assumption that the shortest is the frame timer. step() then replays the schedule arithmetically. For each frame it works out how many timeouts of each timer fall due between start and start plus frameMs, and it calls the timeout signal through QMetaMethod with a direct connection. This duplicates scheduling logic that belongs to the window. It depends on the frame timer being the shortest one. And it cannot help once the window stops using QTimer.

The window is moving to a game clock of its own, with step timers served in a fixed order per step. It paces itself against wall time by default. So I don't want the driver to keep simulating timers. In build() it should tell the clock to stop pacing, and step() should call the clock's step() once per frame while m_frames keeps counting. That removes the DrivenTimer bookkeeping, the sort, the QMetaMethod and QTimer includes, and m_timers. The driver will no longer hold the ordering rule "shorter ones first, frame timer last". It now lives in the order the window's timers() reports, and I should check that this order matches what the old driver produced, so existing tests don't shift.

paint() gains a fraction argument, defaulting to 1.0. It sets the widget's draw fraction, renders, and then resets the fraction to 1.0 so later renders are unaffected. The new constructor taking a Replay enables QStandardPaths test mode, writes the replay's saved files through ReplaySession, builds the window at replay.clientSize, and then starts playback. The window has to be fresh and built over those files, which is why the files are written before build(). One edge case is restart() on a replay driver. It rebuilds the window without calling playReplay again, so the new window will not be replaying. That probably needs a look.

Tests should pin down the following. Stepping N frames gives the same game state as before for the existing scenarios. paint() with the default fraction matches the old output, and the fraction is back to 1.0 afterwards. A driver built from a recorded replay reproduces the run's score deterministically.